The secret rolls' game master is treated only as a nick. A channel's or configured game master given as an account entry or a mask does not work, and the owner's placeholder nick of a new configuration can count as game master. Game masters should be identified the way the privileged list identifies users: by nick, account or mask. With none set, the owner should be identified by his account or mask.

Today GameMasterOf returns the channel's own "gm" value, else the dice game_master setting, else state.OwnerNick. Callers then presumably compare that string against the sender's nick. That comparison cannot honour "$a:" account entries or hostmasks. It also ignores the owner's account or mask settings, and it accepts the literal placeholder "Nick". I want a check in identity that matches an entry the way FitsPrivilegeEntry does for the privileged list. That check needs the raw entry without the owner fallback. So I factor the lookup into GameMasterEntryAt, which uses OwnValue with value_or the configured value and is empty when neither is set. GameMasterOf keeps its display role for ,channel on top of it, and its comment changes to say so.

When the entry is empty, the owner applies. His OwnerAccount or OwnerHostmask take precedence over his nick. His nick counts only when it is not DefaultOwnerNick. Tests should cover these cases: the channel entry overriding the configured one, the configured one replacing the owner, a nick alone without an account on an accounts network, and the placeholder. The call sites that show secret rolls still need a look so that they use IsGameMaster.